Large dictionaries no longer fit in memory. Their entry data, packed blocks and dictzip chunks now have to be spilled to scratch files and read back at offsets. The descriptor-backed input already has a loop that reads fully at an offset. That logic should be shared so every on-disk reader handles short reads the same way.

Today `DescriptorInput::readAt` first checks that the request lies within `size_`. It then loops on `pread`, advancing `done` until it reaches `size`, and returns false on any `pread` result of zero or less. It is a correct positioned full read, but it is private to this class. The scratch files now backing the entry map, stored blocks and kept-on-disk dictzip data will need the same read-everything-at-an-offset behaviour. Copying the loop into each place risks drift, for example one copy treating a zero return as success.

I am moving the loop into a small POSIX helper, `preadAll`, declared in a positioned-io header. `readAt` keeps its bounds check and delegates the rest. The behaviour should stay identical: a partial read continues, an error or EOF fails, and the offset arithmetic widens to `off_t` as before. Whether EINTR gets retried still needs a look, and it should be decided once, in the helper. The tests comparing on-disk reads against in-memory reads, for dictzip data and for loaded entries, should exercise the helper through its callers.